After a deep zoom, a fast line series is drawn wrongly or not at all. When the visible window is tiny compared with the spacing between data points, the points' pixels land far off the surface. The line between them then no longer crosses the plot where it should. For example, y = x seen through a 2e-9-wide window should run corner to corner through the centre. Drawing and click hit-testing should both follow the true line at any zoom.

Today ScaleMap::ValueToPixel clamps each pixel into plus or minus 2^29, the reach of line drawing. TFastLineSeries::DrawPoint and Clicked work only with those clamped integers. When both ends of a segment are clamped on their own, the segment's direction changes. Two points around 10^11 pixels away on opposite sides both end up on corners of the far square, so the drawn line can miss the plot entirely. The clamp is right for a single pixel but wrong for a segment. So I keep the exact double pixel through a new ExactPixel, and ValueToPixel becomes ClampPixel of it. Segments are cut Liang-Barsky style against the far square, which keeps their direction. The arithmetic is halved so differences of huge ends cannot overflow. Non-finite ends are rejected, segments already inside are left untouched, and results are rounded and clamped back into the square.

kFarPixel and ClampPixel have to move to the header, since the series needs them. DrawPoint tracks the last exact pixel for both the same-pixel test and the next segment. After clipping, the pen is moved back to the clamped point so later code finds it where a LineTo would have left it. Clicked clips the same way before RasterLine. A test should zoom onto y = x and check for red at the plot centre, near both corners, and in nearly every column.